A restricted search on a ScreenedSearch can return results from halves that were never checked. When the wrapper's `__init__` runs again while such a search is in flight, for example from code run by the search arguments or from another thread, the wrapper swaps in a new pair. The search can then still accept its result if the new pair happens to read the same counts as the old one. A restricted search should only return a result if the pair it checked for alignment is the pair it searched, and that pair has not been written since the check.

Right now, in `restricted_search`, each attempt of a restricted search calls `check_aligned(self, "restrict a search")`. It then fetches `inner_of(self)` and `store_of(self)` again and takes `counts_of` on them as `at_check`. After the search runs, `unmoved_since(at_check, self)` fetches the halves from `self` once more and compares their counts with `at_check`. Each of these three steps asks the wrapper afresh which halves it holds. Nothing ties the halves that were assessed to the halves whose counts were recorded, or to the halves compared at the end.

A second `__init__` can land in any of those gaps and replace the pair. If it lands between the check and the count read, `at_check` holds counts of a pair that was never assessed. If it lands during the search, `unmoved_since` compares the new pair's counts against the old numbers. Counts are only a size, so two different pairs can easily read the same. In either case the search returns a result with nothing confirming the checked pair is the one searched.

I will fix this in two parts. First, `assess` returns the `Counts` it read at the start, which are the counts it actually judged the pair at. It returns them on every path: the early `seen_at` return, both `remember` returns, and the fall-through after `mark_misaligned`. A new `checked_counts` does what `check_aligned` did and hands those counts back. `check_aligned` becomes a thin call to it, so its other callers keep their behaviour. I prefer this to re-reading counts after the check, because a second read always leaves a window, however small.

Second, the loop reads `inner_checked` and `store_checked` before calling `checked_counts`. `unmoved_since` then takes those refs, returns false when the wrapper no longer holds exactly those objects, and otherwise compares counts on the held refs. Reading the refs first matters. `checked_counts` looks the halves up again internally, so a swap between the two reads would give refs that differ from what the wrapper now holds. The identity test after the search catches that and sends the attempt to the existing retry path instead of trusting it. Holding the refs also keeps the old halves alive, so the pointer comparison cannot be fooled by an address being reused.

Some edge cases need care. When a mark already exists, `checked_counts` skips `assess` and returns default, unknown counts, but `refuse_if_misaligned` should raise first, so that value is probably never used. When a half keeps no counts, `at_check.known()` is false and the result is returned without the after-search check, as it is today. For unrestricted searches the refs are now read on every attempt even though they go unused, which costs little. The retry budget `kSearchAttempts` and what happens when it runs out stay as they are. I still need to check that no other caller of `unmoved_since` expects the old two-argument form.

A test should re-run `__init__` on the wrapper with a fresh pair whose counts equal the old pair's, triggered from code the search arguments run during a restricted search. The search must not quietly return the old-pair result; it should retry against the new pair or refuse. A second test should perform the swap between the check and the search and confirm the result still comes from a pair that passed the alignment check. Plain restricted searches with no swap should behave exactly as before.